The five-tone block codec repeats itself. Its decode and encode functions each carry their own copy of the logic that works out which table rows a block's two record slots hold. Blocks 1 through 8 hold encode rows, and the later blocks hold decode rows, with nothing past the table. If someone fixes one copy and not the other, reading and writing stop agreeing. The area-level loops over blocks are also copied across every signalling kind. I want that mapping to exist in one place for both directions, with no change to the bytes read or written.

Right now DecodeFiveToneBlock and EncodeFiveToneBlock each run their own loop over the two halves after dealing with block 0, which returns early. Each half reads kRecords[half] as the record offset. When block < kFirstDecodeBlock, the row is 2*block - 1 + half, and the loop handles encode columns 1..5. Otherwise the row is 2*block - 17 + half, and the half is skipped when row > kFiveToneRows. The decode side unpacks standard, function nibbles and codes from fixed offsets, and the encode side packs them back. The two loops are byte-for-byte parallel in their row arithmetic, and that parallelism is what keeps a round trip exact.

I'm pulling the row and offset mapping out into a small template, ForEachRecord(block, encodeRow, decodeRow). It walks both halves, works out the row, and hands (row, at) to whichever callback fits. Rows past the table get no callback. The per-record bodies become lambdas that capture the payload and texts by reference, and their bodies stay as they are. I picked callbacks over a helper that returns a list of (kind, row, offset) entries because the callbacks keep the code flat, allocate nothing, and let each direction keep its own body. I could also have merged encode and decode into one function with a direction flag, but the two bodies differ in every line, so that would only push the branching further in.

The edge cases sit in the bounds. The encode/decode split has to stay at a strict block < kFirstDecodeBlock. The decode cutoff has to stay row <= kFiveToneRows, so a half whose row runs past the table writes nothing on encode and leaves those payload bytes as they were, as it does today. The half index is a std::size_t, so I keep the explicit cast to int when adding it into the row. I write the cutoff as an if-with-initializer so the row is computed only on the decode branch.

The same cleanup applies at the area level. Each Decode*Area and Encode*Area loops b from 0 up to a per-kind block count and indexes the area. Shared DecodeEachBlock and EncodeEachBlock templates, placed beside the other shared conversion helpers, can iterate over area.size() instead. That swaps kFiveToneBlocks and its siblings for the array's own size. The swap is only correct if each area type's size equals its block constant, so I need to check each area type's definition. DTMF needs extra state per call, the digit counts for decoding and the base for encoding, so it passes lambdas that capture those by reference. The two-tone and FleetSync area functions change the same way.

Alongside this, the session classes are moving to an AreaSession base. The repeated guard in the cell-edited handlers is becoming a FirstCellSet helper: it checks bounds, clears the cell when column 1 is empty, and reports whether column 1 was just set. That work lives in other files and has to land with this, but it doesn't affect the codec here.

Tests should pin down round trips for every block from 0 upward. Decoding then encoding a known area has to reproduce the original bytes. Blocks near the encode/decode boundary need to map to the right rows. In the final block, a half whose row exceeds kFiveToneRows must leave its bytes untouched on encode and leave the texts untouched on decode. A DTMF round trip should confirm that the counts and base still reach every block.